The per-unit dynamic test menu entries are always disabled because this build has no dynamic test. They should follow the same enable rules as the regular "Add TZ360 Unit N" entries. The main window also needs a retrieve command reachable by keyboard, so dynamic results can be fetched.

Right now the test asserts that every `dynamicEntry(n)` for units 1 through 8 is disabled, and its comment says there is no dynamic test in this build. The regular entries already enable according to the `expected` array, which depends on which units are present. I want dynamic entries to mirror that exactly, because a dynamic test on a unit only makes sense when the unit can also take a regular test. So the assertion becomes a comparison against `expected[n - 1]`, not a separate rule. The enabling logic itself is in the frame code, which I still need to check and update so both entries share one condition. Then the two cannot drift apart, and the dynamic entries cannot end up enabled for absent units.

Dynamic results need a way to be fetched, so the main form gets a `cmdRetrieve` control. The tab-order test walks the focus chain and compares it against an exact list. The new control has to sit right after `txtPreheat` and before `chkSelfZero`. The form's tab indices probably need adjusting to match. The test should pin that order, and it should keep the check that no prompt is shown during traversal.